When a queued book fails after it has already been written, for example when sending it to the trash is refused, the error is reported but the next request in the queue silently disappears and is never processed. Each failure should affect only its own book: the failed book is reported and left as it was, and the following request still runs normally.

Today `TThreadDoOperations::Process` calls `FOpList->RemoveFirst()` once the target and source are closed. It then goes on with the follow-up steps, such as backing up the book or deleting it. If one of those steps throws, the catch in `Execute` logs the error and calls `RemoveFirst()` a second time. That pops the next, untouched request, so a refused deletion of D also loses E. I could move the removal so that it always happens in `Execute`. But `Process` removes the entry at that point on purpose, before the post-write steps, and reordering it may affect anything that reads the list in the meantime. So I keep the order and have `Process` report through a `bool& Removed` out-parameter that it has already dropped the entry. `Execute` starts each request with the flag false and removes the entry in the catch only when the flag is still false. A failure before that point behaves exactly as before.

A separate issue is in `TCbz::FinishRewrite`. When the temp file is not swapped in, the book currently reopens with the stamp cache even though the kept thumbnails were renumbered for the edit. In that branch it should reopen without `Stamps` and then throw, so the thumbnails are rebuilt. The test splits D and deletes it while a recycle-bin hook refuses D, and queues E for a split only. It expects exactly one error, naming D, and exactly one finished file, naming E. It also pins D's entry count at 3 and E's at 4.